Replaying a record today only checks boards against the built-in study maps; a board on any other map is refused unless --any-map is given. Records now carry the study the run used, so a replay should instead hold each board to the maps that recorded study names, and score boards the way that study says. A record whose embedded study has been altered should be reported as differing. One whose study cannot be read should be reported as not checked, rather than replayed against the wrong rules.

Right now Replayer::StartBoard, unless options.anyMap is set, rejects any board whose text FindStudyMap cannot match. The message lists the names from StudyMaps(). Then it hands the event to boards.StartBoard. The root node's scoring of a replayed board is never told anything, so scoring probably falls back to whatever default RootNode uses for boards outside its drawn sequence. On the recording side, RootNode::Init now writes the study's file name and text into the run header. The replayer should use that study.

I'll add a RecordedStudy member built from the record. Run checks it before walking events. If Altered() is non-empty, the verdict is Differs at line 1. If Unreadable() is non-empty, the verdict is NotChecked at line 1, with "; not checked" appended. A tampered study is a real mismatch, but an unreadable one only means we cannot judge. In StartBoard, when the study is held, CheckBoard(event) decides whether the board's map belongs to it. A failure counts the game and stops as Differs. The built-in-map gate then applies only when no study is held. I chose this over widening FindStudyMap because the study in the record, not the compiled list, is authoritative. After a successful boards.StartBoard, I call the new RootNode::SetScored with study.Scored(), so scoring follows the study.

Old records without a study must behave exactly as before, including the --any-map path. Tests should pin down four cases. An altered study stops at line 1 as Differs. An unreadable study is NotChecked. A board off the study's maps is Differs and counted in games. A board on a non-built-in map that the study names replays without --any-map.